The album loudness goal is built from the first job's settings, as if it stood for the whole album. An album's songs all share the run's settings, so picking one song's settings is misleading and fragile. The goal should come from the run's own settings, with no dependence on which job happens to come first.

Right now albumGoal takes the first RenderJob and calls first.settingsWithin(options) to get the settings handed to loudnessGoal. renderAlbum passes jobs.front() for this. That implies a per-song override could shape the whole album's goal, but an album's songs are meant to share the run's settings. So the choice of the first job is arbitrary, and it couples the goal to job order. I'd rather feed options.settings straight to loudnessGoal and drop the job parameter from albumGoal. I'll also note in the comment that the album shares the run's settings. Keeping the first job and merely checking that all jobs agree would add machinery for a case that shouldn't arise.

The margin loop over formats and the power/seconds averaging stay as they are. The silent-album check in renderAlbum still reads search.inputLoudnessLufs, so it is unaffected. I still need to check whether anything else calls albumGoal with the old four-argument form. I should also confirm whether settingsWithin could differ from options.settings for album jobs. If it can, a song-level override would need to be rejected elsewhere. A test should show that the album target depends only on the run's settings, even when the job order is reversed.